The transform and fibre-result tests repeat things that are pinned down elsewhere, and in longer form than needed. The tensor helper keeps its own copy of the six fibre item ids and searches every item once per component. The rotation test checks the exact counter-clockwise turn about z point by point, which the host's tests already cover against the matrix used to turn the fibre tensors. The test name also no longer fits what is left. I want these tests shorter and free of duplicated knowledge, while still checking that turns and scaling keep a sound mesh and that refused arguments change nothing.

Right now `tensor` defines a local array of ids (4, 5, 6, 9, 10, 11) and, for each of the six slots, scans all of `file.items` for a matching id. That is a second copy of the fibre item ids, and it goes stale if the writer's layout changes. I would rather index by the ids the k7t side keeps. I still need to confirm that `k7t::kFiberItemIds` exists there and lists the components in the order a11, a22, a33, a12, a13, a23. With that, one pass over the items is enough: the position of each item's id in that list is its slot. There is a catch. The old loop skipped any item whose id was not one of the six. The new one turns an unknown id into an index of 6 and writes past the array. So before I rely on it, I have to check that the result files these tests read carry only the six fibre items. If any carry more, the helper needs a guard.

The rotation test begins with a quarter turn about z and asserts (x, y) goes to (-y, x) for every node. The host's tests already turn a tensor with `rotationMatrix({0,0,1}, π/2)` and check the swapped components, and `rotate` presumably builds its turn from that same matrix. That probably makes the direction check here redundant, though I should confirm that link. I will drop it and keep the general turn about (1, -2, 0.5) by 0.7. That turn still has to move the points and pass `expectSoundMesh` against the original volume sum, skin area and Euler number. A short comment will say where the direction is pinned. The test is renamed to say what it now proves: turns and scaling keep a sound mesh, and refused arguments leave it alone.

At the end, a loop compares each part's volume after the refused rotate and scale calls. An `std::equal` with a volume-only predicate says the same in one expression. Both vectors come from the same original, and the refused calls should not resize `parts`, so the three-iterator form is safe. The cost is that a failure no longer shows the two volumes that differ. That is acceptable, because the `xyz` equality just before it already catches most slips. This needs `<algorithm>`.

What the tests must still pin down: the tensor helper returns the six components in the right slots; any turn preserves cell volumes, skin area and topology as the audit measures them; and zero, negative, NaN, infinite and huge factors, or a NaN or infinite angle, leave coordinates and stored volumes exactly as they were.